Several sources no longer match the project's formatter settings. Running the formatter over them rewrites clusters of `case` labels, broken expressions, trailing `// namespace` comments and the aligned month-name tables. As a result, real edits in these files get mixed up with unrelated whitespace churn. I want this file, and the others with the same drift, brought exactly to what the formatter produces, so that a later formatter run leaves them untouched. Behaviour must not change at all: same accent mapping, same month names in the same order, same value formatting.

Right now this file is hand-laid-out in a few ways the formatter disagrees with. `SemAcento` packs several `case` labels per line: the whole Á/À/Â/Ã group on one line, the É/Ê group on another, and so on. The return in `ExtraiValor` continues its `+` chain aligned under the start of the returned expression rather than at a fixed continuation indent. The anonymous namespace closes with two spaces before `// namespace`. The `Meses` table lays its first twelve `QStringLiteral` entries out three to a row with hand-tuned padding. None of that is wrong as code, but it is not what the configured style emits. So every formatter pass over the file produces a diff, and that diff has nothing to do with the change being made.

I could loosen the formatter configuration to accept the existing layout, but that would be backwards. The other files touched alongside this one already need the same normalisation: one `case` per line, leading `+`/`||` with a four-space continuation, three spaces before trailing comments, and packed and column-aligned string tables. One of them even holds a twelve-entry month table that the formatter lays out four to a row. Conforming the sources to the tool keeps the style defined in one place.

Concretely, I want each `case` label in `SemAcento` on its own line with the same values feeding the same returns. The continuation in `ExtraiValor` should start with `+` at the standard indent. The namespace comment should get the three-space gap. The month table should be reflowed to four aligned entries per row, with `"13º"` left on its own trailing line. The edge to watch is purely semantic. Splitting the case groups must not drop or move a code point, such as 0xDC into the wrong letter or 0xC7/0xE7 out of 'C'. The month array must keep its thirteen entries in order so that `Meses(1)` through `Meses(13)` and the out-of-range empty result are unchanged. The `default` branch's a–z uppercasing stays as it is.

For verification, the formatter run over the file should produce no further changes. The existing behaviour should be pinned by tests if they are not already there. One should map a few accented capitals and lowercase letters through `NormalizaTexto` to their plain uppercase forms. One should check `Meses` at 1, 12, 13 and at 0 and 14. One should confirm `ExtraiValor` still renders cents with two padded digits after the program's decimal separator. Those should pass identically before and after.